Reading a filter expression currently hands the parsed tree back inside a variant with the failure, so every caller has to move the expression out afterwards. Finds parse one expression per search, and that extra move costs. The parser should be able to fill in an expression the caller already owns and report only the failure. The filter test file has to call it that way too.

Today AnalizadorFiltro::Analiza returns a std::variant<ExpresionFiltro, Fallo>. It builds a local expression, and on success that expression is copied or moved into the variant. The caller then takes it out again with std::get. Because finds read a fresh expression on every search, that move happens each time. The parser header is taking a new signature: Analiza fills an ExpresionFiltro passed in as `salida` and returns std::optional<Fallo>, which is empty on success. The direct AnalizaIgualdadTexto path then writes straight into the caller's object. I prefer this over keeping the variant and relying on copy elision, because the value has to come out of the variant no matter what.

Recordset already follows the new call. In the test file, the helper Lee now declares an ExpresionFiltro, returns the "fallo N: description" string when a failure comes back, and otherwise describes the tree. The evaluation test checks that the optional is empty and calls Cumple on the local expression. One thing to keep in mind: on failure, `salida` may hold the tree read before the leftover text or be left untouched, so callers must ignore it in that case. The tests should keep checking both outcomes as before: the failure number and text, and that the tree is correct and evaluates right.